Today a missing peer dependency makes resolution fail, and a provider outside the peer's range is rejected outright. Missing peers should instead be installed automatically, and out-of-range providers kept with a warning. The lockfile has to record which peers were auto-installed, for importers and packages alike, so they survive a lockfile round trip.

The lockfile decoder reads importers with five fields and packages with thirteen, and it has nowhere to put peers the resolver installed on its own. Once the resolver installs missing peers, the lockfile needs an autoInstalledPeers table on both Importer and Package, stored the same way as other dependency tables. It gets decoded through decodeDependencies and marshalled after peerDependenciesMeta. In decodeImporter, index 4 is already handled separately, so its tables slot can be nullptr. The package switch needs an explicit case for libc, because the default branch now goes to the new field. The key checks and validation probably also have to cover the new table: entries must have a resolution, must not also be declared, and must satisfy their range.

Existing lockfiles must keep the same bytes, so the field is omitted when empty, and the round-trip test asserts that the key does not appear in the baseline output. Next, I add a scheduler peer to the root importer and to left-pad. I check that the field is emitted right after peerDependenciesMeta with the expected indentation, then parse the result and re-marshal it to the identical string.